A few lines in the platform file-system code run past the project's line-length limit, notably the read-only chmod call in the Linux setAttributes. Please reflow them so they read cleanly and fit the limit, with no change in behaviour.

In LinuxFileSystem::setAttributes, once the early return has handled the cases where faReadOnly is not requested or the owner write bit is already clear, the function computes the new mode and passes it to ::chmod in a single long expression. That expression keeps the permission bits with 07777 and clears S_IWUSR, S_IWGRP and S_IWOTH. I want to pull the mode into a named const mode_t, readOnly, and return the chmod result on its own line. A name says what the mask means better than wrapping the call mid-argument would. The expression and the comparison with zero stay exactly as they are.

Nothing else in the function changes. The other overlong line, the CreateFileW call in createPrivateFile, only needs rewrapping and keeps its arguments. Because behaviour is identical, I expect existing tests of setAttributes to pass unchanged. If any are missing, one should confirm that the write bits are cleared and the other mode bits are preserved.